Validating a received ratchet tree sets aside memory for the tree's full width even when almost every node is blank. A tiny tree of blanks on the wire can therefore cost far more to check than its size suggests. Validation should cost memory in proportion to the nodes actually present.

Today `validate_tree` reserves the encryption-key set by `tree.node_count()` and the signature-key set by `tree.leaf_count()`. Both figures come from the tree's width, not from what it holds. With trees now allowed up to `kMaxTreeNodes`, a blank node costs a byte on the wire. So a wire tree of blanks with one leaf at the end makes validation reserve hash buckets for tens of thousands of keys it will never insert. The tree itself is cheap to hold, a pointer per node, but these sets are not.

I keep the reservations, because a dense tree would otherwise rehash repeatedly. I size them by what can actually be inserted instead. For encryption keys I count the non-blank nodes in one cheap pass before the main loop. For signature keys I use `member_count()`, since each occupied leaf contributes one. The earlier zero-member check still returns first. A test should validate a near-maximal tree of blanks with a single leaf and check that it passes.